The atomic writer decides whether a save's stamp alone can show that a file changed, and on which disks it may skip reading the file. Nothing checks that decision against the kernel's real file systems. Our test disks only cover FUSE sticks and a whole-second ext4 image. I want tests that show, per kernel file system, that this trust holds. On ext4, XFS, Btrfs, tmpfs and overlayfs, any change another program makes right after a save, even one that puts the times back, must be refused, and an untouched file must not be read. On ramfs, the contents must decide.

The test helpers can mount FUSE sticks and one kernel disk, WholeSecondDisk: an ext4 image with 128-byte inodes, mounted through a loop device in the test's own mount namespace. The writer tests check racy stamps and changes that land between the contents and the rename. They never check the claim that matters most for skipping reads: that on a given file system every change after a save leaves another stamp. That claim depends on kernel behaviour, for example whether utimensat or a rename gives the file a new change time or a new node. A fake cannot prove it, so the test has to run on real mounts of each kind and skip with the mount's problem() where one cannot be made.

To get those mounts, I turn WholeSecondDisk into a special case of a general LoopImageDisk built on a shared Mount base. It takes the file system type, the image, the mount point and extra mkfs options. XFS needs a 300 MB image, Btrfs 128 MB, and the others 16 MB; the images are sparse, so the size costs little. WholeSecondDisk then just passes ext4 with "-F -I 128". I add a MemoryDisk for tmpfs and ramfs, mounted directly, and an OverlayDisk whose lower, upper and work layers sit on a tmpfs. The test asks a KernelDisk function for a disk by name and gets a Mount back. How that function maps names to these classes still needs a look when I write it.

The test is data-driven over disks and changes. The changes are: nothing; a same-size rewrite in place; that rewrite with the modification time put back; and a new file renamed over the original with both times put back. Only ramfs is untrusted. On ramfs I keep just two rows: "nothing", and the in-place rewrite with the time put back, which is the one change that can leave the save's exact stamp. The other changes would show another stamp there, which the trusted disks' rows already cover.

Timing is the tricky part. The save must be racy yet still tell changes by its stamp. So inside the write callback I wait for the file clock to move, so that the rename lands in a later clock step than the contents. I then assert that the record's version is racy() and tellsChanges(). On ramfs, the change has to fall within the same clock step as the rename to leave the same stamp. When it does not, I make the save and the change again, up to 100 attempts, and fail if it never happens.

Each row then pins down several things. Whether the current stamp equals the record's stamp: equal for "nothing", and for the ramfs row that puts the time back. Whether the next write through the record is refused: refused exactly when something changed. That the file keeps the other program's contents when the write is refused, and becomes "next" otherwise. And, for an untouched file, that it is read only on the untrusted disk, which I count with a file-read probe.

The folder-listing tests elsewhere also need a helper that waits for a later time on a disk. I keep that helper local to those tests rather than sharing it with this one.